Two places decode UTF-8 by hand: the bridge's first-code-point helper and the profile-name trimming in the settings commands. Each has its own copy of the same logic, so a fix to one can miss the other. The project should have one shared decoder that both use, and their current behaviour must stay the same.

Right now `first_code_point` works out the sequence length from the lead byte: 2, 3 or 4 bytes, masking with 0x1F, 0x0F or 0x07. It gives back the lead byte itself in three cases: an ASCII byte, a lead it does not recognise, or a sequence that is too short or has a bad continuation byte. The profile code's `code_point_at` does the same decoding with the mask written differently, as `0x7F >> length`. It returns nullopt on malformed input, and `trim_unicode_space` then treats that byte as one non-space unit. These are the same algorithm twice. I am moving the decoder and the trimmer into a shared util header, so both callers share one implementation.

In the bridge I keep the fallback in the caller. If decoding succeeds I use its code. If it fails I use the raw first byte as `std::uint8_t`, so "a byte that stands for itself" still holds. Like the old code, the new one reads `text[0]` without a check, so callers still must not pass empty text. I need to confirm that the shared decoder does no extra validation the old code skipped, such as rejecting overlong forms or surrogates. Tests should cover ASCII, 2-, 3- and 4-byte characters, truncated input, a bad continuation byte and a stray continuation lead.